The "Lernplan…" dialog lets you set the target retention, new pairs per day, when a new day starts, and the learning and relearning steps. It says nothing about the weights the schedule uses, and it offers no way to fit those weights to your own answers. Wanted: the dialog shows whether the weights are the standard ones or were fitted, and if fitted, on which date and from how many answers. It gets a way to fit them from the answers in the current language pair and a way to go back to the defaults. That way the schedule can follow how you actually remember words.

Right now Lernplandialog builds a QFormLayout with five rows: target retention, new pairs per day, day start, learning steps and relearning steps. It is built from a Werte struct and reads back through Gewaehlt(). Nothing in it touches the schedule's weights. The fitting itself, with its count of usable answers, its progress and its saving, belongs in Programm, which owns the store and the learning plan. So the dialog only needs to show the state and say when the user wants to fit or reset. I will keep it that way. I will not let the dialog call into the plan directly, because that would pull the store and the optimiser into a widget that today has no such dependency.

Concretely, the dialog gets a label and two buttons, "&Anpassen" and "Zu&rücksetzen", in one row labelled "Gewichte:". The buttons emit anpassenGewuenscht and zuruecksetzenGewuenscht. Werte gains the current fitting, as an optional Anpassung, and a flag anpassbar. Programm computes that flag from an open, writable store and a document that has languages. Fitting is only enabled when the flag is set. Resetting is enabled only when weights have been fitted and fitting is possible at all. Both buttons get setAutoDefault(false). Otherwise pressing Enter in a line edit could start a fit instead of accepting the dialog. Their tooltips double as accessible descriptions. The label is keyboard-selectable and gets an accessible name starting with "Gewichte: ", so a screen reader announces what the text refers to.

Programm has to update the dialog after a fit or a reset without rebuilding it, so AnpassungZeigen is public. One focus edge case: after a reset, the "Zurücksetzen" button disables itself while it still has focus. Qt would then move focus on down the tab chain, likely to OK or Cancel, which is surprising. If the reset button had focus and is now disabled, focus goes to "Anpassen", its neighbour, but only if that one is enabled.

The text comes from a static GewichteText, so it can be tested without a dialog. With no fitting it reads "Standard". Otherwise it reads "angepasst am <date> aus <n> Antworten". The date comes from Zahlformat::DeutschesDatum on the local date. The count gets a blank between groups of three digits, as in German print. I insert the blanks from the right in steps of three and stop before the first character. The check on the character before the insertion point guards against a minus sign, though a negative count should not happen. I do not use QLocale for the grouping, because its separator depends on the system and may be a dot or a non-breaking space, and the test needs a fixed string.

Elsewhere, the existing dialog test has to pass the two new Werte fields. Programm's lernplanEinstellen connects the signals. On reset it calls AnpassungSetzen(std::nullopt) and, only if that succeeds, updates the dialog and redraws the model. It also needs the fitting routine with its minimum-answer message.

Tests should pin down the text: "Standard" for none, "2 400" and "1 234 567" for the grouping, and a German date. The fitted time of 23:30 needs no care, because the QDateTime is built in local time, so toLocalTime does not shift the date, and the test can expect 13.12.2026. An end-to-end test through Programm should find the widgets by object name. It should then check that the label starts as "Standard", that "Anpassen" is enabled while reset is not, that too few answers produce a hint and leave the text unchanged, and that reset brings back "Standard".